The loopback relay that tests use to break a client's COMMIT can only drop the session after the COMMIT or in place of it. It cannot reproduce two other failures the office code has to survive. In the first, the server takes the COMMIT but never answers, and the client sits on an open socket until its own timeout gives up. In the second, the server cannot be reached at all once the session is gone. Tests need both failures in order to check what the office does when it waits too long and when it reconnects to a dead server. Tests also need to pass their own connection options, such as timeouts, through the relay.

Today CommitCutter has three modes: Pass, AnswerLost and CommitLost. When armed, it spots the client's next COMMIT, sets the mode back to Pass and counts a cut. Then it closes the client side. In AnswerLost it forwards the COMMIT and drains the server's answer. In CommitLost it does not forward it, and the server rolls back. Either way the client sees its socket close, so the driver fails quickly. Nothing can keep the client waiting, and nothing can stop a reconnect from reaching the server. The open() helper also hard-codes "MYSQL_OPT_RECONNECT=1". That means a test cannot try the read and connect timeouts that setting::mysqlOptions now builds from the new MYSQL/TIMEOUT_MS key.

For the silent case I am adding a fourth mode, AnswerSilent. When the COMMIT arrives I count the cut as usual and mark the pair silent. I forward the COMMIT to the server and leave the client socket open. From then on, any bytes from the server on that pair are read and dropped. The client hears nothing and has to give up through its own read timeout. This check has to come before the existing server branch, which would otherwise send the answer to the client or close the pair. A recv of zero or less still closes the pair as before, so if the server hangs up, the relay does not hold on to a dead socket. I am adding a separate silent flag to Pair rather than reusing draining. draining means the client is already cut and the pair closes once the answer arrives, while silent must keep both ends alive.

For the unreachable server, I do not want to stop the listener. That would change the port, or leave connects hanging instead of failing. Instead, in the accept path, once the server-side address is set up, the new connection is closed at once if refusing is on, and m_refused is counted. The client sees an immediate close, which looks like the server going away. There are two switches. refuse(on) takes effect at once. refuseAfterCut(on) flips to refusing at the moment the next cut happens. The second switch matters because the reconnect after a lost COMMIT comes right away, from the code under test, with no chance for the test thread to step in. All three values are std::atomic because the test thread sets them while the relay thread reads them.

open() gains an options parameter. Its default is the current reconnect string, so existing callers keep the same behaviour. Tests that want timeouts can pass setting::mysqlOptions(...) instead.

Edge cases I need to keep in mind. The refusal only affects new connections, so pairs already open keep relaying. A silent pair outlives the cut, and whatever the client sends later on it is still relayed as usual. refuseAfterCut stays set until the test clears it, and refuse(false) has to be called to let connections through again. The class comment needs to describe both new behaviours.

Tests should check several things. With AnswerSilent plus a short timeout, the office reports the write as failed or unknown, while the server really did commit. Under refusal, a repeat attempt fails cleanly instead of hanging, and refused() counts up. The lost-commit race tests elsewhere probably build on this, and they need a look to make sure they arm the right modes.